Branches can only be created and named today. Nothing lets a caller find out which branches a company has, and there is no way to retire one. We need to list a company's branches in ascending code order, the same way users are listed. We also need to mark a branch as deactivated or active again and read that mark back. A deactivated branch keeps its records but takes no new work. A branch that never had the mark counts as active. Marking a branch that does not exist must fail and must not create it.

At present `ConexoListaUsuarios` validates the company and lists the sub-keys under the company's users key, bounded by `QD_MAX_USUARIOS`. It keeps only the names that `InterpretaCodigo` accepts, sorts them and hands them back. Branches live under a sibling key, and nothing lists them. `ConexoLeNomeFilial` opens the branch key itself and maps `ERROR_FILE_NOT_FOUND` to `CONEXO_E_FILIAL_INEXISTENTE`. `ConexoGravaFilial` uses `Cria`, so it always creates the key. There is no value that records deactivation.

Listing branches is the same job as listing users with a different group name. I'll lift the body of `ConexoListaUsuarios` into a helper, `ListaCodigos`, that takes the group key. Then both listing functions become one-liners, and I don't keep two copies that could drift apart. The `QD_MAX_USUARIOS` bound of 0x10000 fits branches too, because it covers every 16-bit code. Non-code names stay skipped. A missing key should still give an empty list, as the user listing documents, and the test should confirm that for branches.

For the mark I'll add a `Desativada` number under the branch key. The branch-open logic in `ConexoLeNomeFilial` becomes a helper, `AbreFilial`, so the name reader and both new functions report a missing branch identically. The helper takes a flag that opens with `AbreParaGravar` instead of `Abre`. The writer can't reuse `Cria` as `ConexoGravaFilial` does, because that would quietly create a nameless branch when someone marks a wrong code. Opening the existing key for writing keeps the not-found path and returns `CONEXO_E_FILIAL_INEXISTENTE`.

The reader calls `LeNumero` with a maximum of 1, so anything else should come back as invalid data. A branch written before this change has no value at all and must read as active. That depends on how `LeNumero` treats an absent value, and I need to check it: probably it leaves the zero default, whereas `LeTexto` has its explicit `kValorAusente`. `desativada` must be assigned only after a successful read, as the header promises for the other readers. The writer stores 1 or 0. Both functions inherit `E_INVALIDARG` for an empty company through the helper. Because the helper now checks `EmpresaValida`, `ConexoLeNomeFilial` no longer needs its own check.

The header needs the layout comment extended to describe the `Desativada` value, its 0 or 1 range and its missing-means-0 default. It also needs declarations and result contracts for `ConexoListaFiliais`, `ConexoLeFilialDesativada` and `ConexoGravaFilialDesativada`. Callers that should refuse new work on a deactivated branch will need a look afterwards. That is a separate step.

The test should start from an empty environment and expect an empty branch list. It should then write branches 12, 3 and 7 out of order and expect the list to come back as 3, 7, 12. A freshly created branch must read as not deactivated. Deactivating 7 must show on 7 and not on 3, which would catch a write to the wrong key or a read of another branch's value. Reactivating 7 must read back false. Finally, marking and reading a nonexistent branch 99 must both return `CONEXO_E_FILIAL_INEXISTENTE`, and the read afterwards proves the failed write created nothing.